The audio tests name their shared helpers (clips, sources, streams, songs, fixtures) by the full corvane::test path, while the code sits inside corvane::audio. That ties every test to where those helpers live and clutters the lines. The audio tests should reach their helpers by the shorter, namespace-relative name. The general logging helper keeps its full qualification.

This file sits inside corvane::audio and pulls in constant_clip, ramp_clip, ramp_value, read_samples and start_song through using-declarations spelled corvane::test::. Two more spots name helpers inline: known_clip in the crossfade cases and constant_source in the clip that throws on read. I want all of these written as test::. Name lookup from inside corvane::audio then resolves them relative to the audio namespace. If the audio helpers are meant to live in an audio-level test namespace, which seems probable, these names then go through that namespace and do not depend on a fixed top-level path.

log_capture I leave fully qualified as corvane::test::log_capture. It is probably a project-wide helper rather than an audio one, and a bare test:: would probably look in the wrong place once an audio test namespace exists. The same rewrite has to happen in the other audio test files: allocation, device, sample, stream, isong reader and the one that builds playing streams at gains, including base classes like scripted_source. No behaviour changes here, so the existing tests compiling and passing unchanged is the check.